Images stored as many small strips or tiles that follow one another in the source file lose page-aligned placement in the page file. Only a single range of at least AlignFrom bytes keeps its source offset modulo 4096, so runs of small strips are copied byte by byte instead of as whole pages. A back-to-back run of small ranges should be aligned like one large range.

Today DataPlacer::place takes only a source offset and a length. It decides alignment from that one range: a range of at least AlignFrom bytes starts at the same offset modulo 4096 as in the source. A file with thousands of small strips laid end to end never reaches the threshold at any single strip, even though together they form one large contiguous block. The placer already continues a source-contiguous range directly after the previous one. So if the first strip of such a run is aligned, the whole run stays aligned. What the placer lacks is the length of the run the range starts.

I'll pass that as a runLength argument and compare it, not the range's own length, against AlignFrom. The placer sees ranges one at a time and cannot look ahead, so the caller measures the runs. DataWalker::walkGroup already reads offsets and lengths in chunks. It first fills in lengths (including table lengths) and bounds-checks every range, then computes runs backwards over the chunk. Because every range lies inside the file, the sums cannot overflow. Runs are measured only within a chunk, so a run that crosses a chunk boundary counts as two. That is acceptable.

Edge cases are empty ranges, which still take no room, and repeated ranges such as a shared blank tile. A test should check that a sequence of small contiguous strips whose total is at least AlignFrom lands at the source offset modulo 4096, and that a lone small strip does not.